The display section of the system report (Report_Game.txt) shows a blank line after every entry: "Mode", "Bpp", the VRAM figures and the refresh rate each come out followed by an empty line. Each entry should appear on its own single line, with no empty lines between them, so the report reads cleanly and matches the other sections.

DisplayLines fills a vector of strings, one entry per report line: the window/fullscreen mode, the bpp, and, when lpDD is set, the VRAM total and free figures when GetVramMB reports a positive total and the refresh rate when platform::DisplayRefreshRate is positive. Each entry currently ends in "\n". The code that writes these lines out probably adds its own line break after each one, which would account for the doubled breaks. The writer's behaviour still needs a look to confirm. The fix I want is to drop the trailing newline from every string so each vector element is just the line's text. Making the writer skip breaks would affect every other caller that relies on it.

All five strings change, including the conditional VRAM and refresh-rate ones, so none of them leaves a stray blank. The existing test already checks that "Mode : Window" and "Bpp : 16" appear. It should also assert that the report contains no "\n\n" anywhere, which pins down that there are no empty lines.